The window's connection logic keeps its own copies of values that other code also relies on. It declares its own connection-event numbers (the RAS states plus two events of our own), its own acceleration modes, and bare language-text ids such as 142 for the status base and the connected and disconnected balloon texts. The dialling thread uses literal text ids too. Nothing ties these copies to RAS or to the language table, so they can drift apart silently. The wanted outcome is one definition of each, which RAS's values are checked against. Tests should read by text name, not by number.

Today the header that declares the window's connection states also declares a ConnectionEvent enum. Its entries EVENT_OPEN_PORT, EVENT_CONNECT_DEVICE, EVENT_AUTHENTICATE and EVENT_AUTH_PROJECT carry RAS's numbers, and EVENT_CONNECTED and EVENT_DISCONNECTED follow, with 0x2002 and 0x2003 as the program's own events. The same header declares an AccelMode enum and STATUS_TEXT_BASE_ID = 142. The decision file's PROGRESS_STATES, routeMode and onConnectionEvent read these unqualified. Its balloons use CONNECTED_TEXT_ID and DISCONNECTED_TEXT_ID, and the dialling code has literals 153 and 159. None of these is checked against RAS or the text table.

I want these to come from core, which already holds this kind of value: the events, AccelMode and the TextIds. The ui header will include core/portable/AccelMode.h and core/portable/TextIds.h. statusTextId will become TEXT_STB_STATUS0 plus the state, returning a core::TextId. In this file I qualify everything with core::. The balloons take TEXT_NI_CONINFO and TEXT_NI_CUTINFO, and routeMode compares core::ACCEL_PART and returns core::ACCEL_ALL otherwise. I could keep the ui enums as aliases, but then two names would still exist. I also add a comment on routeMode, because it returns acceleration modes as route modes. The old AccelMode comment said they were the helper's route modes, and that note should not be lost.

The point of moving the events to core is that the dial thread, which can see RASCONNSTATE, can static_assert that each event equals its RAS state. It can also check that the fallback message id matches WM_RASDIALEVENT. That check belongs there, not in the portable ui code. The status text relies on TEXT_STB_STATUS0 through status8 being contiguous in TextIds. That needs a look, because statusTextId adds the state to the first id.

The tests should spell out each event's expected state and status name, for example "status stb_status2" for EVENT_OPEN_PORT, instead of computing 142 plus the state. The balloon texts should read ni_coninfo and ni_cutinfo. That way, a wrong ordering in TextIds or a swapped balloon text shows up by name. The test file needs using namespace core for the events.